Every memo control wires itself into the accessibility layer from its own constructor. That couples the edit control to assistive-technology plumbing and runs on every construction. The memo should stop doing this itself. Assistive tools must still hear of a text change before an OnChange handler can alter the text again.

Right now the TMemo constructor calls MemoAccessible::attach(this) after setting the layout font. It does this before it connects to QTextDocument::contentsChange. The comment explains why: assistive tools should be told of a change before OnChange gets a chance to rewrite the text. So the ordering is the point, and the hook lives inside the control only to win that race. I want the memo free of that dependency, so I drop the call and the MemoAccessible include. The ordering guarantee then has to come from elsewhere, probably from how the accessible interface is registered for the control type rather than per instance.

I still need to check which other places call attach or rely on it having run. I also need to check whether MemoAccessible itself goes or changes, and that the build still links. A test should pin down two things. First, a constructed TMemo still exposes its accessible interface. Second, a text change is announced to assistive tools before an OnChange handler that modifies the text runs.